The benchmark and test sources are formatted inconsistently. Some empty constructor bodies take two lines, and others take one. Some long argument lists run past the line limit. Trailing comments are separated by two spaces in some places and one in others. I want these files to match the project's clang-format style, so that later edits produce diffs that show only real changes and contain no formatting noise.

This file has three formatting drifts. The empty body of the TimedStep constructor spans two lines. The ternary inside the second argument in OrvaTarget::describe wraps in a way the formatter would not produce. The serverPid comment in BenchSession::Parts has two spaces before the slashes, but the configured style probably wants one. None of these touch behaviour. describe() still returns the same "WAL, synchronous NORMAL" or "rollback journal, synchronous FULL" text, and serverPid still defaults to 0.

I plan to run the project's clang-format configuration over these sources and accept its output, not fix each spot by hand. Doing it by hand would only leave the files drifting again. The same pass reflows the sibling test, benchmark and reconciliation files, where it changes QTest row chains, wrapped target() messages and anonymous struct layout. I need to check that no string literal or comment meaning changes. A normal build and the existing test run should pass unchanged, and that is the right evidence, because nothing here needs a new test.